When the MIDI system hangs or goes away, pressing Connect can freeze the window, because opening ports can block for as long as the system does. Connect should leave the UI responsive and still report failures. The server-gone tests must keep proving that Connect works again once the server is back.

Today the ServerGone test clicks BtnConnect and checks straight away that no message box appeared and that midiIn and midiOut are open. That only works while Connect does its work synchronously inside the click. Opening ports is moving to the MIDI thread whenever port calls may block, and OpenChosenPort now returns its error text instead of showing it. Once that happens, the click returns before the ports are open, and the checks right after it would race the worker. So I replace the bare clicks with a shared helper that clicks Connect and waits for it to finish, asserting it returns true so a stuck connect fails clearly. It goes in both the first connect and the reconnect after Server("start"), and the other fixture that connects in setup needs the same helper.

When the reconnect check fails, it now streams the first shown box's text. Since googletest only evaluates that streamed message on failure, indexing shown[0] is fine there. The test still has to pin down that, after the server returns, Connect shows no box, opens both ports, and the cbMidiIn and cbMidiOut selections match the simulator.